When one read of a device changes both its values and its owner, every screen watching that device is notified twice. The home list redraws on each notification, so a device listed many times makes opening the list slow. A read should notify each watcher once however much it changes, and a read that changes nothing should notify no one.

Today a read that moves a device's values and also its owner reaches each watcher twice, probably once through the info part and once through the owner part. The record test currently expects this: after that read `heardByList` is 2. The cost shows up in the home list. Each row's read redraws every row of its device, so a service answer that lists one device thousands of times costs work that grows with the square of the rows. I want one read to be one move of the device. The info and owner updates should be applied first, and the device's watchers should hear a single notice only if either part actually changed.

I would rather fix this in the record than debounce on the screen side. Every screen watching the device has the same problem, and the record test can pin the behaviour directly. The test should check these counts. A read that moves both parts gives one notice. Repeating the same read gives none, so the list stays at 1. An owner confirm on its own gives one, so the tab reaches 2. After the tab's observation is reset, an info change reaches only the list, which goes to 3, and the tab stays at 2.

The home list's test of thousands of rows under one serial number then checks the end result. Each row in view is drawn once, every row shows the last name, and a screen watching the device hears the answer once.